A workbook's General-format numeric cells do not carry their format. Results therefore cannot tell which numbers came from a workbook or show them as the sheet would. Old .xls double cells also still show their full stored digits. Every numeric workbook cell should record its format code, with "General" for plain numbers, and .xls fractions should show at most 15 significant digits, so results match what the user saw.

Today the Cell comment promises `shown` and `numberFormat` only for a numeric cell that has a number format. In `NumberFormats::show`, the General branch may fill `shown` with a 15-digit form, but it returns before setting `numberFormat`. So a General cell and a CSV number look alike. The .xls reader sets neither field, because libfreexl reports no format beyond dates and times. A long fraction there keeps every stored digit.

I will move the General handling into a static helper, `showAsGeneral`. It sets `numberFormat` to "General" and fills `shown` only when the text has a decimal point, no exponent, parses as a number, and differs from its 15-digit form. Whole numbers and the exponent form stay as stored. The .xls reader then calls the helper for doubles and sets "General" directly for ints. It cannot do better for currency or percent, and the reader's header should say so. The Cell comment changes so that both fields apply to any numeric workbook cell. A test should pin down the displayed, stored and format lists for a date, currency, percent, an unstyled long fraction, a built-in date and a text cell, whose format stays empty.